The blog interfaces get their connection settings, such as proxy and timeout, from process-wide state rather than from the program directory that owns them. Tests and separate program homes cannot give one client its own settings. Each bound interface should carry the connection settings it is meant to use.

Right now an interface learns its account through Bind, and that is all. Whatever connection settings it uses come from elsewhere, probably the process-wide context, which CAppContext::Process().Settings() in the fixture-server tests suggests. As a result, a test that writes settings into a temporary home cannot be sure the API reads the same ones. I am changing Bind so it takes a BlogConnection next to the AccountRecord. That makes the dependency explicit at every call site. I prefer this over having the interface look up a global itself, because a global lookup would keep the hidden coupling I am trying to get rid of.

In this helper, Make builds the Blogger, MetaWeblog, MovableType and MSN Spaces interfaces for parsing tests. None of them need real connection settings, so each call passes an empty {}. The peer, REST and reader tests need the same update. The fixture-server tests should read the connection from the temp home through CBlogApiFactory::ReadConnection, and they should check that tracing and failure details still work when the settings come from that home.